The test client for the web page can only speak plain HTTP, so nothing tests the page when it is set up for HTTPS. The tests need to open HTTPS connections to the server with a chosen TLS setup and count a connection as ready only once it is encrypted. Existing plain-HTTP tests must keep working unchanged.

Today HttpConnection owns a QTcpSocket, binds it to the `from` loopback address and connects to LocalHost on the port. Connected() waits only for ConnectedState. The server now serves HTTPS only when a cert or key is set, rereads the files, and aborts handshakes that fail, so the tests need a client that can speak TLS. I'll give the constructor an optional QSslConfiguration that defaults to std::nullopt, so every current caller compiles and behaves as before. QSslSocket derives from QTcpSocket, so socket_ can keep its type. When a configuration is given, I build a QSslSocket with it, bind it, and call connectToHostEncrypted to "127.0.0.1". The test then decides how the server's certificate is trusted.

The catch is Connected(). A TLS socket reaches ConnectedState before the handshake, so I store a tls_ flag and also require isEncrypted(), casting back to QSslSocket. That way a handshake the server refuses reads as not connected rather than as a half-open success. Tests should check that an HTTPS connection with the test certificate becomes connected and gets an answer. They should also check that a plain connection to the HTTPS port never gets one, and that a replaced certificate is picked up.